When a salary entry is added, only the fixed entry items (name, account, amount, memo and the like) are stored in the new row. Any other item the user typed, such as a department or an employee number, is lost. That means printouts that show those columns come out blank. Every typed item should be kept in its field of the credit. The upload file should still write only name, account, amount and memo.

Right now AppendSalaryEntry loops only over kEntryFields. For each one it reads the value, runs it through salary::CheckValue with the field's rule, and builds the FieldValues that go to AppendSalaryRow. Any other item in ctx_.itemFieldNames is never read, so its column stays "NULL". The fix is a second pass over itemFieldNames. It skips names that already appear in kEntryFields, compared case-insensitively so the same field is not appended twice. It appends the SalaryItemValue of the rest only when that value is non-empty, so an item left blank keeps "NULL".

I don't apply the CheckValue rules to these extra items. They never reach the upload file, so they are stored as typed and refused only when too long, which is probably something SalaryItemValue enforces already; I should confirm that. The export code itself should not change. A test should type a department and an employee number, add a row, check that the stored row includes them, and check that the exported file is byte-for-byte unchanged.